The test file still depends on implicit conversions between raw byte strings and QString. It compares QString results directly against plain string literals, and it assembles the CSV terminal-file fixtures by hand, with quote and comma fragments stitched together. I want these tests to build and pass when implicit ASCII-to-QString casts are turned off. I also want the fixture lines to be readable, so that someone adding a case cannot easily mistype a quote or field separator.

In the records test, each fixture line is concatenated by hand. Each line is built from QByteArray pieces such as "\"B\",\"" plus the Latin-1 date plus a tail that carries the time and one of two Shift-JIS byte pairs. The "x" entry becomes a two-field line. This works, but the quoting and the CRLF ending are repeated inside string fragments, which makes the field list hard to see. I'll build each line from its list of fields through a quoting helper, quotedLine. I still need to confirm that it exists with that shape, or provide it. The helper must produce the same bytes as before, with each field wrapped in double quotes, joined by commas and ended with "\r\n". Otherwise every expectation that depends on parsing these lines would shift.

Two report tests compare a QString against `expected`, which is probably a narrow literal. That comparison only compiles through an implicit const char* to QString conversion, and strict casting builds forbid it. I'll convert explicitly. In the file-reading test I'll use QString::fromUtf8, because the expected text may hold non-ASCII teacher names. In the modification-day test I'll use QString(expected), which I believe is fine because the values there look like ISO dates. The same literal is also passed to failure.message().contains, and I should check that this call still compiles under the same restriction.

I'll drop the `<< content` diagnostic from the file-reading assertion. Streaming it probably also leans on a conversion or printer that the stricter build rejects, and the failure output still shows both compared strings. Beyond compiling, the tests should keep asserting exactly what they did before.